Values committed to the roster are forgotten once they are overwritten, so users cannot see how a player's times or status changed over time. They want a History window, opened from a button or Ctrl+H on the main form, that lists and charts every committed value.

Right now TForm1 wires the roster sheet's listener and has nothing that records a committed value. I want a store that the sheet writes into as a journal, and a window that reads from it. The form owns the store through a unique_ptr, which is why the header needs memory and forward declarations of both new classes. The window is a plain pointer parented to the form, so Qt deletes it. The store opens its file lazily, at the first commit or the first opening of the window, so start-up costs nothing. Building the window only on first click keeps the chart module from loading until someone wants it.

Because the sheet holds a raw journal pointer, the destructor has to clear it before history_ is destroyed. A fault reported in the middle of a commit is deferred with a zero-delay timer so the error dialog does not re-enter the commit. A test should check three things: a commit reaches the store, an open window follows grid clicks and view changes, and destroying the form leaves no dangling journal.